Commands triggered through keyboard accelerators are not counted as used. Only commands run from menus and toolbar buttons add to the usage statistics. As a result, the menus that show frequently used commands never learn about commands that people mostly run by shortcut. Those commands can stay hidden even though they are used all the time. Running a command through its accelerator should add to that command's usage count exactly once per press, the same way a menu click or button press does. A key combination that isn't bound to anything should count nothing.

Usage is tracked in a shared, static `CKtvPCommandUsage` reached through `CKtvPToolBar::m_UsageCount`. As far as I know it is bumped on the menu and toolbar-button paths. Accelerator translation goes through the frame's `m_hAccelTable` and probably the keyboard manager. That turns a key chord straight into a `WM_COMMAND` without passing through any path that records usage, so shortcut-driven commands never reach the count. I need to look at where the frame or `CKtvPKeyboardManager` translates accelerators. The cleanest place to count is the point where a chord has matched an entry and the command is about to be dispatched.

I prefer that point over counting every `WM_COMMAND` the frame receives. Counting there would double-count commands that the menu and button paths already record, and it would also pick up commands sent programmatically. Counting at the translation point keeps one increment per press. Unmatched chords translate to nothing, so they naturally count nothing. One edge case is an accelerator bound to a command that is disabled. Whether that should count is worth checking against how the menu path treats disabled items.

The test should pin down two things. It creates a keyboard manager and opens a frame. It installs an accelerator table binding Ctrl+N to 0x8001, focuses the frame, and sends the chord twice through the filtered-message route, so translation really happens. The count for 0x8001 should rise by exactly two from its starting value. Reading the starting value matters because the usage object is static and shared across tests. Then an unbound Ctrl+M must leave the count for 0x8002 unchanged. Afterwards the test destroys the frame and calls `CKtvPKeyboardManager::CleanUp()`, so no state leaks into later tests.